Pressing a mute-curtain handle sometimes grabs nothing, or grabs the wrong handle. This happens when the pointer arrives without a move event first, such as a jump from another window, or when the hover is stale. A press should grab whatever handle is under the press point, so drags behave reliably.

Right now mouseMove in MuteCurtain sets hoveredHandle by testing the point against beginHandle.shape and then endHandle.shape, with a tolerance of 1.0f. mouseDown ignores its event and copies hoveredHandle into draggedHandle. If no move reaches the curtain before the press, or the last move was over the other handle, the drag goes to whatever hover is left over. I'll pull the hit test out into getHandleAt, keeping the begin-first order and the 1.0f tolerance. mouseMove uses it. mouseDown uses it too: it sets hoveredHandle from the press position and then takes draggedHandle from that. Re-testing in mouseDown is cheaper and more direct than trying to force a move event before every press. Block gets the same treatment in its own code, and the MuteCurtain header needs the private getHandleAt declaration.

The test should cover two cases. First, a press on the end handle with no earlier move must still drag it. Second, after a move that leaves the hover on the end handle, a press on the begin handle must move begin and leave end where it was.